At start-up the program opens a database connection and always leaves it open for the login, even when the login cannot reuse it. That happens when the data source is SQLite, when the stored user or password is empty, or when the stored credentials differ from what the login would send. In those cases the connection just sits open until the login closes it. It should stay open only when the login could actually go on with it, and be closed otherwise, as before. This avoids holding a needless open connection, for example on a SQLite database file.

Right now the start-up sequence in `Arranca` ends step 6 with only a comment. The connection opened at start-up stays open and relies on the login to either reuse it (same credentials) or close it before opening its own. Nothing at start-up checks whether reuse is even possible, so the connection is kept open in every case. That includes a SQLite source and stored credentials the login would never match.

I want a single predicate, taking the context, that answers "could the login go on with this connection". Arranca closes `ctx.cnnBD` when the answer is no. The rule mirrors how the login forms its credentials. For Oracle and Access drivers, detected from the ODBC driver description of `ctx.strNombreBD`, the answer is always yes. Otherwise it is yes only if the stored user is non-empty and already trimmed, and the stored password is non-empty and already equals its upper-cased, trimmed form. I put the predicate next to `ConectaBaseDatos` so the login logic and this check live together and stay consistent. I prefer that to teaching `Arranca` about credentials inline.

The edge cases are a lowercase password, which the login would upper-case and so not match, and empty credentials. A SQLite source with empty credentials also falls out as "close". Oracle and Access configured through PostgreSQL DSNs must still report true even with empty credentials, because of the driver-name check.

The test should pin the predicate over a table of cases:
- the uppercase password on PostgreSQL is true
- the lowercase password is false
- empty credentials on PostgreSQL are false
- SQLite is false
- the Oracle-on-PostgreSQL DSN is true
- the Access-on-PostgreSQL DSN is true

It should then run `Arranca` end to end for a matching PostgreSQL login and for SQLite. It checks that `cnnBD->abierta()` is true and false respectively, and that no screen messages appear. I open the SQLite DSN once beforehand so its database file exists. The test is skipped when no PostgreSQL server is available.